Seal text on the badge only comes out right for simple left-to-right scripts. Arabic letters come out unjoined. Right-to-left and mixed lines can come out in the wrong order. Ligatures and combining marks are not set as the script expects. Where neighbouring letters' ink overlaps, the engraved outline can leave holes or slivers. A character that no installed font can draw may vanish without a word. Each seal line should read exactly as the same text would print on a straight line, in any script. It should engrave cleanly, and a build should refuse text it cannot draw, saying which character.

Today LineInk asks TextOutline::Glyphs for a line's graphemes, each shaped on its own from a face that has its characters. It measures each from the middle of its advance on the baseline. ArcLine then turns every inked grapheme whole onto the arc and spaces neighbours by their straight centre distance plus dSpace per index step. Because each grapheme is shaped alone, nothing joins Arabic letters or forms ligatures. Nothing reorders a right-to-left run either, so the arc shows code-point order rather than reading order. Each grapheme also becomes its own set of contours, so letters whose ink meets overlap as separate outlines, and an even-odd fill then cuts a sliver out of the overlap.

The root cause is shaping per grapheme. I want the line laid out once, the way the toolkit sets it straight, through a text layout and its glyph runs. That gives reading order per direction, joining and ligatures. The unit I place on the arc becomes the cluster: a letter with its marks, or a ligature. Each cluster still comes from a face that draws its grapheme. The header currently says "faces that have its characters". A face can claim a character and still not draw it, so I check whether it draws, and I restrict the search to text faces. A grapheme no face draws should not be dropped silently. The laid-out line should carry the missing characters, and CreateSeal should refuse the build and name them.

Placing clusters on the arc needs more than their centres. Each cluster must know how it relates to the next, so InkedGlyph gets a link. Clusters that are apart keep their straight distance plus the spacing, measured at the innermost radius either of them reaches. Measuring there means letters that are apart on a straight line stay apart once bent inward. Joined clusters keep their baseline distance so the join survives the bend. Letters inside one word of a joining script take no extra spacing at all, or dSpace would tear Arabic words apart. Only apart pairs add the index step. The last inked cluster, or one followed by a non-inked cluster such as a space, counts as apart.

I could fill with a winding rule downstream instead of merging outlines. But the rest of the pipeline and the part check expect plain outlines, and an engraver may well fill even-odd. So clusters whose ink boxes meet get merged into one outline with a polygon clipper. Curves are sampled within EngineOutline::kChordTolerance, capped in segments, and scaled into the clipper's integer range. The result should be that no two outlines of a line overlap and even-odd equals winding.

The caches in TextOutline change with this. Besides glyphs they now hold laid-out lines, and both need a bound so a stream of texts cannot grow them forever. Faces are held by pointer and never released. The CreateSeal comment has to say all of this, including the refusal on missing characters.

A test should cover long lines of joined, right-to-left and tall letters at the smallest and largest sizes, and confirm they still keep to their room. A second test should check that text reads as written. It should also check a fill property: no two contours cross, and each nested contour's winding flips the ink exactly as even-odd nesting would. A string with a character no face draws should fail the build.